Several demuxer tests repeat the same steps each time. They build a fresh CMpeg2Demux, attach a recorder, capture stdout, feed the bytes and collect what was printed. I want this done in one shared test helper so the tests stay short and agree on how output is captured and flushed.

Today the round-trip tests and the Mpeg2Demux tests each spell out the same sequence by hand. One FfmpegH264StreamIds case calls AddData directly instead of feed, and some tests use a local StdoutCapture helper rather than gtest's CaptureStdout. Because of this, each test has its own slightly different copy of the capture and flush steps. I'll add a helper to the test support code that runs one fresh demuxer over all the bytes and returns both the recorder and the captured text as a small struct. The helper calls std::fflush(stdout) before reading the capture, so it needs <cstdio>.

The struct holds the Recorder by value and is returned by value, so the callback the demuxer holds must not be used after the demuxer goes away. The demuxer is destroyed inside the helper, so that probably holds, but the copy or move of Recorder still needs a check. The direct AddData call in FfmpegH264StreamIds goes through feed with the first chunking, which should still require a return of 0. Tests that ignore the output can simply not check the printed text. The existing expectations, such as an empty print and kBadUnit + kBadUnit, should keep passing unchanged for every chunking.